The sample-data generator has to replay the show's random draws at load time so that its camera paths stay clear of the meadows. Today the greet scene's draws can only be made by building its GL display list. That keeps the replay from running on the CPU alone. The replay needs to repeat the greet load's draws in the same order and read the layout tables they leave.

Right now tscene_greet::load builds the tufts, and then scene_meadow_build_grass_list draws each tuft's height and turn from globals_random while it compiles the display list. greet_meadow sits in an anonymous namespace, so nothing outside the file can read it. Because of that, a replay of the load's random draws would need a GL context. Now that the meadow module stores per-tuft heights and turns in meadow_tuft_height and meadow_tuft_turn, filled by scene_meadow_build_grass_turns, I can pull the draws out of the list build.

I'll move greet_meadow to namespace scope so it has external linkage. I'll also add greet_load_draws, which builds the tufts and then the grass turns, in the same order the draws happened before. load then calls it before the list build. Greet builds no trees, so I won't use scene_meadow_layout here: that would draw extra numbers and shift the sequence. The header declares both names, the same way season and grass do. A test should check that the generator's replay leaves the same seed at each loader screen and the same tables as the start-up.